Schedule errors are raised with bare numeric codes such as 214. A reader can't tell what a call site means without looking up the message table. Raising and messaging should use named codes the compiler can check, so that a mistyped or nonexistent code can't slip through.

Both WriteAdjustments and WritePeriods raise schedule error 214 on a bad index. In WriteAdjustments that happens when a shown row's Index is not below rows.size(). In WritePeriods it happens when first < 1, last is past the last row, first > last, or paymentsPerYear < 1. The message table maps 214 to "Period number is either beyond\r\rterm of loan or it is negative." Because RaiseScheduleError takes a plain int, any integer compiles. The number says nothing about the problem at the site.

I'm switching the raise and message functions to a ScheduleError enumeration. In this file both sites become ScheduleError::PeriodOutOfRange, so the conditions and messages stay the same. The other callers need the same treatment. That includes the RecordAt helpers, which take a code parameter, and the comments that cite numbers. Loan and finance errors get matching enums. Any place that still passes a raw integer, or relies on the numeric value, probably needs a look so it builds and keeps reporting the same code. A test should confirm that out-of-range rows and periods still raise PeriodOutOfRange with the same message text.